When a run is given a disc title, the subpicture outputs are named as if there were no title. The title's stream languages are not in the file names, even though labels elsewhere already carry them (for example "DD.stream.01.de"). A title that plays no part of any file should also be refused rather than run. This matters because VobSub pairs from a title should be easy to tell apart by language.

The VobSub test sets a title with two subpicture streams and a palette. Stream 0x61 is "fr" and stream 0x21 is "de". The run writes "Subpicture.01 DELAY 0ms.idx" and ".sub", so the language never reaches the name. The .idx already says "id: de, index: 1", so the language is known; the name just ignores it. I want title-driven output labels to append the stream's language the same way the titles document labels do. That should give "Subpicture.01.de DELAY 0ms". I also want opening a pass with no extents to fail early. It should log "Nothing to read: the title plays no part of any file." and report RunOutcome::OpenFailed, because there is nothing to read and nothing to name the outputs by.

That guard breaks this test as it stands, because its title has no extents and no base name. So the test gives the title one extent covering the whole input, from 0 to file_size(input_), and the base name "VTS_01_1". The outputs are then named as the file would name them, with the language added. The test should pin the new file names and check that the .idx contents stay as before: size 720x576, the palette starting ffffff, 000000, "id: de, index: 1", and the first timestamp at filepos 0. It should also check that the .sub still carries substream 0x21 after the pack and PES headers. Other tests that build titles without extents probably need the same attention.